Large clears, copies and complex multiplies write every byte through the cache, whatever the buffer size. On big arrays this pushes out the data that the following FFT passes need. Above a size set by the processor's own caches, these operations should use streaming (non-temporal) stores, and each processor level should keep its own tuned routines. The results must be bit-for-bit the same on either path. Tests must be able to fix the cache sizes the decision uses, and must be able to tell which path a given call took, so they give the same answers on any machine.

Right now `cacheSizeLeaf2` returns the first descriptor from its table that leaf 2 lists, and `prim_max_cache_size_of` reports the size of the cache record. Nothing combines these into a threshold. I want one record with three values. `leaf2` is the largest second- or third-level cache of at least 512 KiB, so I give `cacheSizeLeaf2` a `minimum` argument that stops its scan at smaller entries. `cores` comes from bits 31..26 of leaf 4's EAX, and the level 0/1 copy divides by cores + 1. `largest` is the record size, which level 5 uses. When the processor is not GenuineIntel, the record stays at {-1, 0, 0} and the call returns a warning. The leaf 2 and leaf 4 reads each wait until `cpuid(0)` reports that leaf. For the native provider I call `prim_max_cache_size`, so it doesn't go through the `_of` path.

I compute the record once and keep it, because CPUID queries don't belong on every clear. The thresholds depend on the machine, so tests need a hook to inject a record and later go back to the real one. They also need a counter of streaming runs so they can see which path a call took without timing it. I put the streaming code in a table of memory operations for each level, not behind branches in one function. The SSSE3 and AVX versions have to be compiled in their own translation units with those instruction sets, so each level picks its own set.

The tests need to pin down the following. For the complex multiply at levels 0 to 4, streaming starts above 21845 elements, and only when the destination is not merely 8-byte aligned and at least one operand is aligned. Accumulation never streams. Level 5 must match its reference at each step boundary. In every case the results are identical bit for bit, and nothing is written past the end of the destination.